When the biographies window is smaller than its design, which can happen on a small screen, at a large display scale, or when the user narrows it, the content gets cut off at the window edges. The biography text and the column of names with its exit label should stay readable and reachable in whatever room the window has.

Today frmSera places each biography box and all the shapes and labels directly on the window at fixed twip positions through tk::place. When the window shrinks, nothing adapts, so the lower names and the exit label fall outside the window. The skin base class is gaining a layoutContent hook, called from resizeEvent, plus contentRoom, and its header gains the free function placeWithin. frmAbout already uses these for its single text box, so frmSera should override layoutContent in the same way. The text boxes can use placeWithin with TextDesign, since they already scroll vertically and wrap.

The name column is fixed shapes, not a text area, so it cannot simply shrink. I plan to put it on its own page inside a QScrollArea, declared here as NameColumn and forward-declared in the header. The page keeps the design size while the area clips it and scrolls when the window is too short. Placements change from window coordinates to coordinates on the page, offset by ColumnLeft and ColumnTop. Both scroll bars stay off, so I still need to decide how scrolling happens, probably with the wheel or when a row's label takes focus. A test should check three things. At the design size nothing moves. At a short height the exit label can be scrolled into view. The text boxes never shrink below a few rows.